While a database wait on the window thread lets its event loop turn, the worker's input is held. It is released the moment the wait is settled, though. The turn that ends the wait still runs before the waiting code has returned and has the connection back, so a press in that instant can start an action on a connection that is still in use. Nested waits share one on/off switch, so the inner wait ending reopens input while the outer one still waits. Input should stay held until the wait has returned. A window opened above a wait must still take input once the wait is over. The busy sign should show while any wait is unfinished.

Today `waitForJob` has a local `hold` lambda. It flips `input::waiting` and `pointer::waitSign` together. It is switched on before the first `check()`, switched off inside `check()` when the job settles (just before `loop.quit()`), and switched off again after `exec()`. The gate is a single boolean. Whichever wait says "off" last wins, even if an enclosing wait is still turning its own loop. And "off" comes at settle time, not return time. Between `quit()` and `exec()` returning, queued input can run with the gate open while the caller has not yet finished with the connection.

The fix is to track each wait's own loop instead of one flag. I give the waiting frame an RAII object that registers itself in a static stack, innermost last. It records the loop level its `exec()` will turn at, which is the current `loopLevel()` plus one. It is marked over on settle and unregistered on destruction. From this, `input::shut()` answers two things. Is any registered wait not over? Or is the current loop level exactly the innermost wait's level, meaning we are still in that wait's own turns before it has returned? A counter would fix nesting but not the gap after settling. The level comparison is what lets a box opened above a settled wait's loop take input again. That box runs at a higher level and must be closable for the lower loop ever to return.

Edge cases need care. `settled()` uses `std::exchange` so a second call does nothing. The destructor sets `over` itself, so a wait that never settled cleanly still leaves the stack. The busy sign follows only transitions of "some wait is not over", using a static `unsettled`. It therefore toggles once, not on every nested wait. The gate callback is told on every change, including return: registration, settling and destruction all call `changed()`. That lets held input be given once `shut()` turns false.

The data layer knows no windows, so `input` becomes an ask-and-tell interface. The gate (`HeldInput`) registers through `setGate`. It calls `input::shut()` where it used to read `waiting_`, and replaces `setWaiting` and `connectionFree` with one `told()`. `told()` reinstalls the filter when shut and queues `giveHeld` when it may give. `input::connectionFree` now just tells the gate. The old input-gate header goes away. Its `pressGiven` was the signal for a new worker action, and the gate and tests now call `outage().workerPressed()` instead. The includes across the data layer and tests need updating.

A test should pin several things down. First, a press arriving in the loop turn that settles a wait is held, not given. Second, it is given once `waitForJob` has returned and the connection is free. Third, in a nested wait, the inner wait ending keeps input shut while the outer is unsettled. Fourth, a box opened under a wait accepts input after that wait settles, even though the wait's loop has not yet returned. Finally, the busy sign switches off only when no wait remains unsettled.